The fluid domain skips the Boundary block of the input entirely, so symmetry planes and per-node conditions are never applied. Temperature solving and body wall conditions are also stubs that do nothing. A solve therefore ignores the boundary conditions the user wrote. The Boundary block should be read and applied, and the temperature field should actually be solved.

In this file of placeholder operations, ReadBoundaryConditions reads a line. If the line is not "Boundary" it puts the line back and returns. Otherwise it discards every line through "EndBoundary", so the cards that follow are read in the right place but none of the block's content is used. SolveTemperature is also an empty body here. The header already gives ReadBoundaryConditions a real purpose: symmetry planes, node conditions and their checks. It also declares helpers for this work, such as Mark, Marked, SymmetryPlane, NodeCondition, PressureIn and ElementExtents. So the real reader belongs with the boundary code and should leave this file. SolveTemperature now has a real body built on the bounded field solve in a new source file, so its stub has to go or the symbol would be defined twice.

Nothing in this file calls a function from strings.h, so that include can go as well. The newly declared ImposeBodyBoundaries has nothing to do until bodies exist. I'll add it here as an empty stub next to the other body and free-surface placeholders. A test should check that the cards after a Boundary block are still read correctly. It should also check that a file without the block still works, since the old code handled that case by putting the line back.